The disk view (DiskView) still builds its widgets the old way. It creates each widget, then sets its object name, then adds it to a QVBoxLayout or QHBoxLayout one call at a time. The prediction rows also hand back their value labels through return values that get named afterwards. Other views are moving to a declarative style, where a part's name, stretch and child layout sit next to the widget that owns them. This view should use that same style, so the tree reads as one shape. Object names, stretch factors and member pointers must stay exactly as they are today.

DiskView builds in three places. The constructor gets a flush column from QKBuild::flushColumn, adds the picker strip, and then creates m_host on its own. It names the host "diskModeHost" and adds it with stretch 1. buildOverview uses QKBuild::addPart for five things in turn: the header (named "diskHeader"), the subtitle, a "diskTiles" grid with a QKGridLayout of 220, 14, 14, and the "diskPrediction" group box followed by the AskTamso strip. The predictionRow helper builds an inset row, adds the value label with addStretch after it, and returns the label. The caller then sets "predictionUsage", "predictionGrowth" and "predictionEstimate" on the labels afterwards. Because of that, you have to read the whole function to learn a label's name. This is the imperative style the other views are leaving behind, and the goal here is consistency.

I'll move to the QKLayout helpers that the sibling views are adopting. In the constructor, flushColumn takes the picker strip and a part wrapping the new QKModeHost, with .name("diskModeHost").stretch(1), and .on(this) installs it. The assignment to m_host happens inside the part expression, so m_host is already set when bind runs after it. m_picker is filled by pickerStrip, and it is evaluated inside the same initializer list, before the QKModeHost construction that reads it. Initializer-list elements are evaluated left to right, so that ordering holds. I'll still confirm that pickerStrip sets m_picker before it returns.

predictionRow changes shape. It returns the row widget, so the caller can place it as an item in a list. It reports the value label through a QLabel*& out-parameter and takes the label's object name as an argument, so the name sits inside the tree. One subtlety: the first label gets `row` as its parent while `row` is being assigned in the same expression. The part(row = new QWidget(parent)) call is evaluated before holding's argument, because holding is a member call on that result, and in C++17 the object expression of a member call is sequenced before its arguments. Since the code is C++17 or later, row is non-null when the labels are constructed.

For the overview, the header, subtitle and grid become one items(...).fillPage(column) call. I pass tiles(220, 14).keep(gridLayout) to capture the QKGridLayout pointer, because the tile loop that follows still needs gridLayout and grid. I need to check that tiles(220, 14) gives the same horizontal and vertical spacing as the old 14, 14. The prediction box comes next. It has to exist before its rows can use it as their parent, so I add it with its own items call first, then fill prediction->column() with the three rows and the note. I use local QLabel pointers and copy them into m_usage, m_growthValue and m_estimate afterwards. A reference binding to those members may not fit their declared types, so locals keep that simple. The AskTamso strip goes last through fillPage, which keeps the order unchanged.

With these changes, the QHBoxLayout include is no longer needed and QKLayout.h must be included. QVBoxLayout is still needed for the `column` page pointer. I should check that fillPage adds parts exactly as addPart did, including any spacing or alignment it applied, since otherwise the page could shift visually.

Tests should pin down the object names: diskView, diskModeHost, diskHeader, diskTiles, diskPrediction and the three prediction value names. They should check that m_usage, m_growthValue and m_estimate are non-null and show refreshed text after refreshOverview. They should confirm that the host takes stretch 1 in the root layout, and that the tile buttons still post OpenSection when clicked.